The outline store lets any code write its point and finished counts directly. A test can even set the count past the table, to 300. The counts should be readable but settable only through the store's own operations, so they can never pass the table's rows. The reception logic should also live with the shared core code so other programs can use it.

Today OutlineStore exposes pointCount and finishedCount as plain fields. Callers assign them directly. DrawOutline clamps with std::min against kMaxRows before writing finishedCount. The window tests set finishedCount to pointCount - 1, and one sketch test pokes pointCount to 300 to check the clamp in ComputeSketch. Since nothing stops a bad count from being stored, every reader has to defend itself. I will make the counts private and offer accessors, plus a finishing operation that takes the count. The clamp then lives in the store and not in each caller. When the table is full, appendMillimetres should return false rather than grow the count. The oversize case moves to passing an explicit count of 300 to ComputeSketch.

The reception tests only read the count, so here they just call pointCount() and include the header from its new place in common/core. The other test files probably need a helper to reach the store through the form, now that form.state() becomes a session. I still need to check that helper exists. Tests should pin down that a full store refuses the next append, that finishedCount stays 0 for empty outlines, and that a hundred-row outline ends at exactly kMaxRows.